When a file fails to copy, the run records only a sentence such as "Cannot read …" or "Cannot write …". Anything that wants to group or react to failures by kind has nothing to go on except that text. It cannot tell apart a missing source, an unreadable source, a folder or special file given as a source, a source that changed mid-read, or a write failure at the destination. Each read or copy failure should carry a machine-readable kind alongside its message, so reporting and retry decisions can rely on it instead of parsing wording.

Today ReadOnceSource::Open, ReadOnceSource::Read and StagedCopy's Create, Write and Finish each report a std::string error and nothing else. Open already tells cases apart, but only in its wording. ENOENT gets its own "The source file does not exist." message, and a folder or non-regular file gets its own "Cannot copy …" message. That distinction disappears once the string leaves the function. CopyFromFeed in the run then hands the bare cause to Fail through EntryFailure, so whatever classifies the entry later has only prose to work with.

Rather than change every return type to a struct, I keep the string returns and have each object remember the kind of its last failure in a fault_ member of type CopyFault, exposed through Fault(). The existing call sites keep working unchanged, and the caller asks for the kind only when it already has an error. In Open, fault_ is set step by step ahead of each check. Before the fstat call it holds SourceUnreadable, before the directory and regular-file tests it holds NotAFile, and after the checks pass it is reset to Other. That way any early return leaves the right value without repeating the assignment at each branch. A failed openat picks SourceMissing for ENOENT and SourceUnreadable otherwise. A read error in Read sets SourceUnreadable. The read-side failure messages should go through one FailReading helper, so the "Cannot read" wording is built in one place, and it probably needs a look to confirm it produces the same text Fail("Cannot read " + path, e) gave. On the write side, each failure point in StagedCopy records WriteFault(err). That covers the temporary's creation, the reservation failure for ENOSPC, EFBIG or EDQUOT, write, ftruncate and the delayed error from close. WriteFault presumably maps errno to a destination-side kind such as space or permission, and I should check it covers those three space errnos sensibly.

One ordering detail matters in Finish. errno has to be read into WriteFault before Fail and Abandon run, because Abandon may unlink the temporary and overwrite errno. So the fault assignment comes first there. In Create's reservation branch I capture e before Abandon, and that already holds. Create has a second subtlety. The ENOENT message for the destination folder stays as it is, while its kind still comes from WriteFault(err).

Beyond this file, the Fault() accessors go on both classes. ReadOnce::ReadFiles copies in.Fault() into ending.fault, but on the read path only when readError is non-empty, so a clean read keeps Other. The ending struct gains a fault field. CopyFromFeed passes copy.Fault(), ending.fault, or CopyFault::SourceChanged for a changed source into KindOfCopyFailure. LoseDrive also takes a FailureCause.

Tests should pin each path to its kind. A missing source should give SourceMissing with the existing message. A directory and a FIFO should give NotAFile. An unreadable source should give SourceUnreadable. A source modified during the read should give SourceChanged. A full or read-only destination should get the write kind from Create or Write. A successful Open after an earlier failure should report Other again.